The Settings tab is only a page of named controls. Whatever code fills them from the program's settings and reads them back sits outside the tab. That code has to know every control. I want the tab itself to show a settings value and hand back an edited one. This keeps loading and saving settings in one place with one meaning.

Today SettingsTab builds its group boxes and exposes the controls through typed members, plus toggles() for handlers that react to any check box or radio button and setSaveEnabled() for the "Save Settings" button. Moving values between a Settings and those controls is left to callers, probably the main window. Settings now looks like a plain value that SettingsStore loads and saves, so the tab should be bound to that value. I plan two members. display(const Settings&) fills the controls, and afterwards nothing is pending. edited(const Settings& base) returns base overwritten with what the controls show. The tab has no control for some settings, such as the ini-held ones, and this shape lets them pass through with base's values instead of being reset to defaults. I only forward-declare Settings in the header so it stays light.

Callers that copied fields by hand should switch to these members. Those callers and their use of setSaveEnabled around display still need a look. A test should display a Settings, change nothing, and check that edited returns the same value. It should also check that a control change shows up in the result while fields without a control keep base's values, and that display leaves nothing pending.